The FormatMessageW call in reason_text wraps its argument list across two lines, but the trailing arguments fit within the column limit on one line. That layout does not match what the project's formatter produces. The call should be reflowed so formatting checks pass and the code matches the house style.

In reason_text, the call to FormatMessageW puts the flags on one line. The source pointer, the code cast to DWORD, the language 0, the buffer cast and the size 0 sit on a second line, and the final nullptr is alone on a third. The joined form still fits the column limit the formatter uses, so the formatter would merge those last two lines. Probably it was wrapped by hand or under an older setting. I am only changing layout: the arguments, their order and the casts all stay exactly the same. The check of length and message afterward, and the LocalFree, are untouched too.

No behaviour changes, so no new test is needed. The existing tests on reason_text should keep passing as they are. The main check is that the formatter reports this file as clean afterward. Other files may need the same reflow, which is worth a look.